Candidate membership checks all over the solver scan each cell's candidate text character by character. The hot loops of cage and line scanning should answer "does this cell still allow digit d" cheaply and in one consistent way. The results and the explanation messages must stay exactly as they are now.

In cage_line_worker and cage_line_scan, each test for whether a cell still holds digit d calls has_char on m.Text2[cell].text(). That is a string scan of the widget's text on every probe, inside loops over units, cages and digits. Other parts of the solver now ask Main through has_candidate and candidate_mask, which probably read the per-cell candidate_bits. The hidden-single code falls back to the joined text when kOddCandidates is set. I want these two functions to go through m.has_candidate(cell, d) as well. Then candidate lookups have a single source, and the bit cache can serve them.

The control flow stays the same. The cell < 0 skip, the unit_of comparison and the message gating on contatoredimessaggio and explains() are untouched. The assignments to m.cella and m.indice also keep their positions. I still need to check that has_candidate gives the same answer as has_char for odd candidate text, such as repeated or non-digit characters. A test should run a cage-line elimination over a grid with typical candidates and over one with odd candidate text. The test should then compare the removals and the logged statements with the current output.